When the profile window loads and the player's own character record isn't available, the portrait is left as 0. That draws the class-0 face, which may not be the player's class. The portrait should come from the player's class whether or not the record is present. The year should still be filled only when the record is there.

Today LoadProfile sets portrait to 0, zeroes year, and only when GetMyRecord returns a record does it compute the portrait from the record's kClass field and print the game year. Without a record the face is wrong, 0 instead of the class. g_playerInfo.GetClass() is probably always available, so the portrait can come from it directly, leaving only the year dependent on the record.

I'd rather not duplicate the clamp logic, where values outside 0..255 map to 255 and 255 draws no portrait. So I'll move the clamp into a PortraitOf overload that takes an int32_t class. The record version stays as a thin wrapper that reads kClass and forwards, since other callers probably still use it. The year branch then shrinks to an if with an initializer. It's still worth checking that GetClass and the record's kClass agree when both exist. A test should load the profile with no record present and expect the portrait to equal the class with year empty. It should also confirm a negative or over-255 class gives 255.